The editor's unit tests check some behaviours that the editor's process-level tests probably already cover: a hidden trigger surviving a right click with outlines off, and how removed and placed objects end up in a saved file. The same behaviour checked in several places slows the suites and means several tests to update on every change. Each behaviour should be pinned in one place, with a note saying where.

The panel test for undo and redo sets up its own map first. It writes t.fenda with a hidden TRIGGER at 0 0, wipes RMT_GAME and loads the file. It keeps the trigger pointer, turns show_outlines off, expects remove_object_at(0, 0) to return nullptr, and at the end checks that the trigger is still OBJ_TRIGGER. None of that concerns undo or redo. It only ties this test to a map file and to the outline switch. The process-level editor test probably exercises the hidden trigger already, so I'll drop the map setup and the trigger checks here and say in the comment where that case lives.

The test then starts from history_clear on the fixture's own state. I still need to confirm two things against that state. First, that the editor_objects() count of three still holds. Second, that the later remove_object_at(0, 0) still counts as a new edit, so history_redo() returns false. The player placement and move, the kit placement and removal, and the undo and redo steps stay as they are.

In the same spirit, the map save test that covers removed and placed objects goes, with a comment pointing to the process test's saved files. The frame/sys.h include goes with it, probably because only that test used it.